The converter's readers, PCX among them, only report "not mine", "failed" or "ok", and the PCX decoder used for display reports just true or false. A caller cannot tell a damaged or truncated PCX from one that is simply larger than the allowed pixel budget, so the two cannot be reported or handled differently. I want the PCX decoder and the converter's PCX reader to give the same kind of outcome as the other readers: success, "not this format" (so the next reader may try), or a reason for failure that keeps over-budget apart from damage.

Today DecodePcx returns a bool. It returns false when the first byte is not 0x0A, when the header fails its checks, when the pixel budget is exceeded, when bytesPerLine is too small for the width, when the file is too short to hold the claimed picture, when a buffer cannot be reserved, and when a scan line fails to decode. ReadPcxForConverter turns that bool into ReadOutcome::Ok or Failed, after its own early checks return NotMine. All of these causes end up as the same false. FitsPixelBudget also takes the Raster as an argument, so whatever it records about a budget miss probably travels through the raster and not through the return value.

The shared reader header is moving away from the three-value ReadOutcome. Every reader now returns an ImagingResult<> that is empty on success and carries an ImagingError otherwise. That error is NotThisFormat when the reader does not take the file, or Damaged or OverBudget when it took the file and could not decode it. I could add an OverBudget value to ReadOutcome and leave DecodePcx as a bool. But display and converter share DecodePcx, and a bool would lose the distinction again at the display side. Using one error type throughout lets the budget result pass upward unchanged. For this, FitsPixelBudget needs to return a result itself and no longer take the raster. Then DecodePcx can return that result as it is, the same way the JPEG reader's WithinBudget does.

I map each failure on purpose. A missing or wrong signature byte is NotThisFormat. An inverted rectangle, an unsupported bits/planes combination, an encoding above 1, a too-short bytesPerLine, or a file shorter than the picture it claims is Damaged. Failure to resize the line buffer or allocate the raster is also Damaged, not OverBudget, because the budget check has already passed by then. A failed scan-line decode is Damaged too. ReadPcxForConverter keeps its own early rejections: a failed header read, a bad signature, equal min and max coordinates in either dimension, or a total depth other than 8 or 24 all give NotThisFormat. After those it returns DecodePcx's result directly, with no translation.

One edge case: inside ReadPcxForConverter, DecodePcx re-reads the header. In practice it cannot report NotThisFormat there, because the same read and signature test have just passed. Even if it did, handing that upward is still correct. The pixel loop itself is unchanged. Success is now an empty result where it used to be true.

Other code has to follow. ReadConverterSource should stop at the first reader that gives anything other than NotThisFormat. The display-side callers of DecodePcx currently test a bool, and they need a look so they check the result and can surface OverBudget. ReadJpeg, ReadBmp24, ReadTiff and ReadPng move to the same return type. Anywhere else that calls FitsPixelBudget with a raster also needs updating.

Tests should pin down each outcome. A file whose first byte is not 0x0A gives NotThisFormat. In the converter, a 4-bit or 32-bit depth, or equal min and max coordinates, also gives NotThisFormat. A header with xMax below xMin, or a body truncated below what the header claims, gives Damaged. Dimensions beyond maxPixels give OverBudget, not Damaged. A small valid 8-bit indexed file and a 24-bit file decode to success with three components. The raster must be left unallocated in the over-budget and too-short cases, since those checks run before any pixel memory is reserved.